Loading a large ledger spends too much time reading decimal amounts and quantities, because every value goes through the C library's strtod. Plain decimals such as "12.50" should read much faster, and every text must still yield exactly the value strtod gives, sign and NaN included.

Today parseDecimal copies the text into a terminated buffer, either a 64-byte stack array or a std::string for longer texts, and hands it to strtod in the C locale. Almost every stored value is a plain decimal, so that copy and the library call run once per field on every load. std::from_chars with chars_format::fixed gives the same correctly rounded result without a locale and without needing a terminator. I use it only when the text starts with a digit, or with '-' followed by a digit. White space, a leading '+', a leading '.', inf and nan keep going to strtod.

The tricky cases are the ones where fixed parsing stops early and strtod would keep reading. For "0x1A", from_chars reads "0" and stops at 'x', while strtod reads hex. For "1e5" it stops at 'e', while strtod reads an exponent. So when from_chars stops on one of e, E, x, X, p or P, I fall back to strtod. I also fall back on any from_chars error, so that out-of-range values behave exactly as strtod makes them. Other trailing junk, like a comma, stops both parsers at the same place.

A test should compare parseDecimal with strtod over many random short texts. Some of those texts should include signs, exponents, x, spaces, commas and letters. The test should check both the value and the signbit, so that "-0" is covered.